The search-page backup test can decide the backup has finished while the engine is still handing tasks over or writing its reports. Once the running and waiting lists are empty, it moves on to inspect pages and files. The test should wait until the engine is truly idle, so that it stops being flaky.

Today the test in SearchPageTest, BackupHandsOverTheTickedRowsOrEveryPage waits on `engine.GetRunningListSize() == 0 && engine.GetWaitingListSize() == 0` and then checks the "every page" case. The engine probably now hands tasks over in stages and writes reports after the last task ends. In both windows the two lists can be empty while work is still going on. The test can then race ahead and see rows or files that are not there yet.

The fix is to add `!engine.IsHandingOver() && !engine.IsWritingReports()` to the same PumpUntil predicate, matching the idle check used in the other tests and tools. I could instead wait for a dialog message or the row count. But the engine's own flags say directly that it is quiet, and they cover both windows at once. The earlier `GetTotalCount() == 2` wait stays as it is. The test should now pass only when the engine is fully idle between the ticked-rows backup and the every-page backup.